The round-trip benchmark compares one ApCoServClie insert through the application server against a bare loopback echo and a bare insert on the database. That bare insert is not what the server actually does. The server's transaction also writes an audit row and runs the same statements and checks before one durable commit. The comparison should use that same transaction, run directly from the benchmark process, so the ratio shows the cost of the stack rather than the cost of extra work.

Right now each cycle times an echo, a bare insert through `bare.Insert`, and a stack insert. It then times an echo, a bare delete through `bare.Delete`, and a stack delete, and reports the medians as `bare_insert_us` and `bare_delete_us`. The server's ApCoServClie path does more than a single row write: it runs its checks and writes the audit row inside the same durable commit. So the "bare" baseline makes the stack look more expensive than it is.

The direct load runner already drives the database through a single `BareDatabase::Change(inserting, branch, client, service)` that runs the server's transaction. I'll call that here with `true` for the insert and `false` for the delete, keeping the existing `BenchData::BareClient()` so the direct rows don't collide with the stack's client. Swapping the bare calls out for the real transaction is better than adding extra statements around them in the benchmark, because one definition of "what the server runs" is then shared by both benchmarks.

The header comment must say what the baseline now is. The counters should be renamed to `same_insert_us` and `same_delete_us`, so that results from before and after are not silently compared under one name. The interleaving, with an echo before each pair of direct and stack steps, stays the same. The insert/delete alternation also stays, so the table still does not grow. Any scripts that read `bare_insert_us` probably need a look. The check is that the direct delete really removes the row the direct insert added, and that each cycle leaves no audit or assignment residue that would skew later timings.